Between storms the channel routing is parked: its clock sleeps until the next event. While it sleeps, the channels and the aquifer do not exchange water. Water left in a losing stream does not seep into the table, and a table standing above a stream bed does not feed the streams until a storm restarts the routing. Over a week with dry spells this misstates both the groundwater and the channels. The exchange should go on while the channels park. A table above the bed should start the routing. The run's water books must still close.

Today the stream–aquifer exchange probably happens only inside the channel routing step. When the routing's clock is asleep, no exchange is applied. That is the case before the first event with chan_flow_started false and chan_routed_steps unchanged. The groundwater solve keeps running on its own step while this happens. So a losing channel keeps its water through the whole dry spell. A table that has risen above the bed sends nothing to the streams. The cause is that the exchange is tied to the routing's clock and not to the aquifer's.

I want the groundwater step to apply the exchange itself after every solve while the channels park. The exchange runs over the time since it was last applied, tracked in aquifer_exchange_until. It uses the depths the channels were left at and the heads the solve just reached. I could instead wake the routing every groundwater step, but that throws away the point of parking a nearly empty network. Keeping the exchange in the groundwater step means the routing can stay asleep for a losing bed. A gaining bed is different: the table is feeding the stream, so that case should start the routing, as the table feeding the streams does at the run's start. If the channels are due within this step, the exchange should stop at their last step, because routing that starts will take the exchange from there.

The tests need care on the edge cases. The hand value per node is K_RIVER / M_RIVER times bed width times 30 m times the depth of water. Where the table stands above the bed, the depth is replaced by the height of the water surface above the table, clamped at zero. The seepage is capped at the water the node holds. The interval between applications has to be rounded onto the model's step grid, so the test converts the change in aquifer_exchange_until to seconds and rounds to clock.dt. The ledger has to book the parked exchange under channels_to_groundwater and groundwater_to_channels, so the overall and groundwater errors still close.

Existing tests change too. In the exfiltration test, the streams would now drain the table between storms and keep it from rising to the ground. I set K_RIVER to 0.0036 there, a tenth of what the example's beds conduct. In the test that compares a day's groundwater step with a quarter of it, I seal the beds with K_RIVER 0.0. Over a day the streams would take from the table as the last solve left it, and that error belongs to the coupling's step, not to the columns' sub-stepping.

The first new test lowers the example's table by 3 m, which puts it 2.5 m under the bed. It writes that table as hillside.wt and puts 20 cm of water in each of the channel's 10 nodes. It checks every sleeping interval against the hand value to 1e-9 relative, and requires more than 100 such checks. It checks that the channel started with 10 × 18 m³. It checks that the channel gave more than half of that but less than all of it before the storm. It also checks that the books close to 1e-6 percent.

The second new test parks the channel clock at the start with clock_parked. It expects the unchanged table, which stands above the bed, to start the routing: the channels run for more than 100 groundwater-loop callbacks before the storm. It expects the groundwater-to-channel total before the storm to exceed 100, and the books to close.